The web view has no way to set how loud the click, guide cues and pad are, either when a song starts or while it plays. Users need to balance these sources live, in dB, without restarting the song. Levels above the allowed ceiling must be refused with a clear error.

Today the request types cover listing devices, test tones, playing and stopping a song, muting the guide, and library and file work. None of them carries levels. PlaySongRequest fills a SongSettings from click, guide and pad channel lists, and the guide mute schedule stays empty. The player now has a levels struct in SongSettings, a LevelChange with optional dB per source, and setLevels, which refuses a level above maxLevelDb and answers "Nothing is playing" when idle. So the protocol needs a "setLevels" request carrying a LevelChange, added to the RequestKind variant. The comment on PlaySongRequest should say that `levels` is an object of the sources' levels.

I leave range checks to the player rather than the parser, so the protocol layer only reads numbers. A key whose value is not a number, such as a string or null, counts as absent. The parse test should pin that click "0" and pad null give nullopt while guide -7.5 is read. The bridge test should cover three things: setLevels with no song playing, a playSong with click 6.01 refused, and a live change that brings a silent click back.